Two quirks of the zip name matching have no tests. In WildcardMatch, a remaining pattern of exactly "*.*" means all files, but only at the start of the mask or when a star hands it the rest. After literal characters it is an ordinary pattern that needs a dot. The Turkish collation tables also pair the space with NUL when changing case. Both are easy to break in a cleanup without anyone noticing. I want tests that fix where the all-files shortcut applies and where it does not, and that fix the Turkish space/NUL pairing.

The matcher treats a rest of "*.*" as "match everything" in some positions. The Turkish upper-case table maps the space to NUL, and the lower-case table maps NUL to the space. The existing table test for MatchesMask covers "*.*" against names with and without dots. It does not separate the two ways of reaching that rest: from the start or through a star, versus through literal characters or '?' that consumed part of the name. The Turkish test checks the dotted and dotless i, ş and ç, but never the space.

The existing MatchesMask case struct is local to its test. I'm lifting it to namespace scope so a new WildcardMatch table can reuse the same name/mask/expected shape instead of declaring a second copy. The cases should cover these points. "*.*" matches "abc" and the empty name. "**.*" still matches, because a star hands the rest over. "?**.*" matches "x/y": '?' eats one character, and then a star reaches "*.*". "a*.*" does not match "abc": the rest after 'a' came from a literal, so a dot is needed. "*x*.*" fails because nothing in the name matches the 'x'. I'll call WildcardMatch directly with its third argument set to true, since that is the path the shortcut lives on.

For Turkish, I'll assert three things. SameIgnoringCase pairs the space with NUL. The space does not pair with '_', so the quirk stays narrow. ToLower of NUL gives the space. The comment should say why this is harmless: a name holds no NUL, so a space still matches only a space. A failure here would mean someone changed the byte tables, and the test should make that a deliberate choice rather than a silent one.